Several lab commands that print a map region (the bit-field grid, wave numbers, way masks) each repeat the same argument parsing, bounds checks and row-printing loop. The region handling should live in one place, so that these commands stay consistent and new region commands are cheap to add.

Today `grid` reads x, y, width and height itself, calls `a.fertig()`, checks both corners with `auf_karte`, then builds each row by concatenating `vorlagen_zeichen` of the field bit and prints it with `l.drucken`. `wellen` and `wegmasken` do the same with a different per-field formatter. I want one template helper next to `an_feld` that takes the `Labor`, the `Argumente` and a callable from coordinates to the field's text, and that owns the parsing, the checks and the loop. Each command then supplies only its cell text. For `grid` that is a one-character string built from the bit reader.

The order in `grid` changes slightly. The name and the bit lookup now come before the numbers are parsed, so an unknown field name fails before any coordinate error. Output should stay byte-identical. `wellen` has to reproduce right-aligned width-4 cells without snprintf, so the `<cstdio>` include can go. A test should pin the exact grid output for a small region and check that an out-of-map corner still raises an error.